The UI tests run with Qt's default style, palette and font, not the program's own theme. Anything the style sheet decides therefore goes untested: how tall a drop-down list opens, or whether missing amounts and their links are actually painted in the error and link colours. Tests need a way to run under the program's real look for a while, then restore the defaults, and a way to check which colours were really painted.

The shared test helpers can find widgets, press keys, save screenshots and pump the event loop. Every test still runs with whatever style, palette, font and style sheet the QApplication starts with, so checks on sizes or colours say nothing about the real program. I want an RAII guard that records the current style name, palette, font and qApp's style sheet, calls applyTheme(*qApp) from the theme header, and puts everything back in its destructor. It is scoped rather than applied globally because most tests depend on the defaults. A QStyle can't be copied back, so the destructor recreates it by name through QStyleFactory and only sets it if creation succeeds. I restore the style sheet first, then the style, palette and font, so the sheet doesn't repolish against the old state. Copying is deleted so the restore runs only once.

For colours I count pixels in a grabbed image within an area. The area is clipped to the image's rect, and each channel is compared within a tolerance, because antialiased small text has few exact-colour pixels. Tests can then require many error-coloured pixels and none in the onSurface colour in the value label and link, and can check that the status popup shows every row without a scroll bar.